Dividing a procedure by tool leaves its tool links wrong. The motion output links each tool entity to every procedure that uses it. After a split, the procedure that keeps the part before the first tool change stays linked to tools it no longer names. The copy that keeps the rest also stays linked to tools it lost. Anything that follows those links therefore sees tools a procedure does not use. After a division, each piece should be linked only to the tools its own TOOL parameters still name. Other procedures' links and every refused division should stay untouched.

Today `split_at_tool_change` finds the first tool change with `next_tool_change`. It deletes everything from that block on in procedure `procedure`. Then it goes to `procedure + 1` and strips every motion and every FEED, SPIN and TOOL parameter before that copy's own tool change. Only the blocks change. Each tool entity carries a link to its procedure's block number, with link code -1, and nothing here touches those links. So the first piece stays linked to the later tools. The copy, which probably starts with the same links as the procedure it was made from, stays linked to the earlier tools.

To fix this, each half needs to know which tools it loses and which it keeps. Before deleting, I walk the open sub-list once and sort each TOOL parameter's id by whether its line comes before the tool-change position or not. For the first piece, the tools from the change on are the removed ones and the earlier ones are kept. For the copy it is the other way round. I detach a removed tool only when it does not also appear in the kept set. A tool used on both sides of the change must stay linked to both pieces. Detaching goes one tool at a time through `asdetl`, using the procedure's block number. I read that number from the head item before anything moves the list. It is also the identity the links refer to, so reading it up front keeps it tied to the right procedure.

The walk leaves the list on the sub-list's last block. The existing deletion counts `lines - position + 1` blocks from the tool change, so I have to get back to that block. I use `lmark` with `kToolChangeMarker`, which probably returns to the mark `next_tool_change` leaves. If it reports a negative result, I fail the split rather than delete from the wrong place. For the copy, the stripping loop restarts from the top of the list through `lacces` anyway, so no return is needed.

The helpers need tidying to make this work. Until now `tool_of_param` decided whether a block was a parameter from its type being 1. `param_type` decided it from its class being `kClassParameter`. I replace both with one reader that returns the parameter block, with type 0 for non-parameter blocks or failed reads. The tool lookup sits on top of it and checks the class. `procedure_tools`, `next_tool_change` and the stripping loop then all classify blocks the same way. Whether every parameter block has type 1 still needs a check, so the old test and the new one may not have been strictly equivalent.

On edge cases, a procedure with no tool change is refused with `kFailed` before any deletion or detaching, so its links stay as they were; a copy without one is refused only after the first piece was cut and detached. The first piece is detached only after its sub-list closes with a good status, and the copy only when the whole stripping pass succeeded. A detach failure uses its own status and does not undo a split whose blocks are already changed. I accept that rather than leave the blocks and links half-updated in a worse way. If the block number cannot be read it comes back as -1. The detach then simply finds no link, which is an outcome I should still watch.

The tests need fixture tools that are real entities. They should be linked to procedure 1 for all three tools and to procedure 2 for the first tool, as the motion output would link them. After a three-tool division, the links should show each piece tied to its own tool only, with the following procedure's link intact. Every refusal should leave exactly the original four links.